When modal windows nest and the user answers an earlier one while a later one still waits, the earlier run cannot return until the later one finishes. Nothing tells the user which window the program is waiting on. The frame should say this in its status line, so the user knows where to look.

Today the frame calls statusBar() only to create the status bar and puts nothing in it. There is no place where the modal machinery can report what a procedure is waiting for. The platform header now documents the case: an answered modal window returns only after a later one, and that later window is brought forward and named in the status line. So FrameHost gains a pure virtual showWaiting(text), where empty text means nothing is waiting, and MainFrame has to implement it.

I add a QLabel with the object name "WAITING" to the status bar with stretch 1, so it takes the free width. showWaiting just sets its text. Using a label rather than showMessage keeps temporary status messages from wiping out its text, and the object name plus a waitingLine() accessor give tests a way to find it. The header needs the m_waiting member. A test should check that the label names the later window while that window waits, and that the label is empty again once the nested runs have returned.